The tree outline writer builds its text by chaining `+` across literals and helper results, for colour opacity, text attributes and image resizing. Each step makes a throwaway string, and the style differs from the other writers and parsers. The image summary also uses a variant visitor with two lambdas whose branches return partial strings, and "Image" is then patched onto the front. That is hard to follow for something so small. I want this code to build strings in the project's usual way and to read plainly. The outline text must stay exactly the same.

Today `Writer` in the outline code composes output with expressions like `".opacity(" + number(...) + ")"` and `"font: " + shown(...)`, where each `+` allocates an intermediate. `summary(const Image&)` calls `std::visit` with an `Overloaded` set. One lambda returns `"(systemName: " + outlineQuoted(...)`. The other builds `"(" + outlineQuoted(name)` and appends an optional `", bundle: ..."`. Then `out.insert(0, "Image")` shifts the whole buffer to prepend the type name, and `')'` is appended. The result is right, but the path to it is roundabout.

I'll use the shared helper `concatenated` from `platform/ui/string_format.h`, which the parser code is also adopting. It takes a brace list of pieces, probably string-view-like, and joins them in one pass. That covers the opacity suffix, the `tableName:`, `font:` and `fontWeight:` attribute entries, and the `resizable(capInsets: ..., resizingMode: ...)` suffix. I'll leave short appends such as `" [" + attributes + "]"` alone, since they aren't worth churning. For the image, I'll start `out` as `"Image("` and branch with `std::get_if<SystemName>`. The else branch takes `std::get<NamedImage>` and appends with `+=`. This removes both the prepend and the need for `Overloaded`, so the `overloaded.h` include goes and `string_format.h` replaces it. I'm choosing get_if over keeping the visitor because there are only two alternatives, and the branches now append to one buffer instead of returning fragments. The cost is that a third image source would no longer be a compile error. With the visitor it would be. That trade-off is worth remembering if `Image::source()` grows.

The edge cases are about exact output. The system-name branch must still produce `Image(systemName: "…")`. The named branch must produce `Image("…")`, with `, bundle: "…"` only when `asset.bundle` is set. The closing `')'` and the resizing suffix stay where they are. Colour opacity is still emitted only when it isn't 1. Cap insets are still joined in top, leading, bottom, trailing order. Every piece passed to `concatenated` is a literal, the local `caps`, or a `std::string` temporary that lives until the full expression ends. That should hold as long as the helper doesn't keep views past its return, which I should confirm in its header.

Elsewhere, the parser's error messages switch to the same helper. `nextCharacter()` loses its `std::string(...)` wrapper there, which suggests it already yields a view. The remaining edits in those files are formatting only.

For tests, the outline golden output of the `everything()` fixture should stay byte-identical. That fixture already exercises a system-name image, a named image with a bundle and tile cap insets, a plain resizable image, chained colour opacity, and text with font, weight and table name. I'd also pin a named image without a bundle and an image with no resizing, so both branches and the missing suffix stay covered.